The bytecode engine leaks a program's state. Globals hold closures, and closures hold the globals, the constant pool and the built-ins. Imported modules form a loop of their own: the module cache holds modules, whose functions lead back to the program. The cycle collector cannot see these loops, so a finished program's state is never reclaimed. It should be reclaimed like any other garbage cycle.

Today `TrackedAtBirth` lists `kCompiledFunction` alongside closures as a tracked container. Yet a compiled function is plain data: instruction bytes, a line table, counts and a name. It refers to no other value, so tracking it only costs the collector work. The arrays a closure shares with the rest of its program have no tag at all, so the collector cannot traverse or clear them. The same is true of the module cache, which is a plain struct an environment owns through a `unique_ptr`. There is also a `FunctionName` virtual on `Object`, which exists only so printing can name function kinds defined above this folder. That is a leak in the layering.

I am adding two tags, `kSlots` and `kModuleCache`, and both count as tracked at birth. I am dropping `kCompiledFunction` from the tracked set. Instead of adding another virtual, I am moving the engine's kinds into the object folder. Then the printer can cast to `Closure` and `CompiledFunction` directly, and the `FunctionName` virtual can go.

The module cache becomes a counted object held as a `Value`. That lets a virtual machine and its child machines share one cache, and it lets the cache join a collectable cycle. Environment clearing now leaves the cache alone; the cache clears itself when it is garbage. `TypeName` and the printer also need cases for the new tags.

A cleared closure may still be printed, so it must keep its function. Its shared arrays can be null after a clear, and the accessors should handle that.

Tests should show that a program's globals, closures and module cache are freed once nothing outside refers to them. They should also show that a cleared closure still prints its name.